Today `Connection::open` can only take its client with a single plain accept on the listener. That does not work for a transport with its own handshake, which has to answer whatever arrives until one client is admitted. Such a transport's serving thread also needs to send control frames of its own on the connection, and those frames must never interleave with a reply being written there. The goal is to let a transport decide how the client is admitted when opening, and to keep every write on a stream whole.

Right now `open` listens and then waits through the waiter for one accept. It retries on `Interrupted` and keeps any other result, reporting an error as the Accept step and otherwise taking the accepted connection. The listener is closed on every path, and on an error the state is left unchanged. The only code that writes on a `Stream` is `ReplySlot::send`, which checks `reply_cut` and `sending`. Nothing covers a second writer. A transport with a handshake wants both a different way of admitting the client and a way for its serving thread to write frames.

For admission I'll add an abstract `Door` with one method, `admit(listener, waiter)`, and pass it to `open` as an optional pointer that defaults to null. When it is null, the existing accept loop runs unchanged. When it is given, its result fills the same `accepted` slot, so the existing Accept-step error path and the listener-closing path still apply. An error or exception from the door has to leave the state untouched, just as the waiter's does. I considered passing a callback in the config, but a virtual interface keeps the transport's handshake state in one object.

For writes I'll give `Stream` a `write_mutex` that is held for a whole write. The serving thread's own write path takes the mutex, refuses once `reply_cut` is set, and on a partial failure marks the stream cut and shuts down the write side. `ReplySlot::send` first tries the lock and, if that fails, waits for it through the waiter. That wait is there because the mutex must never be taken while the interpreter lock is held. `ServingJob` therefore needs to carry the stream.

Tests should cover three things. First, a door's error reports the Accept step and leaves the state unchanged. Second, the default path still accepts. Third, a reply sent while a control frame is in progress comes out after the frame, not spliced into it.